$$INSERTFILE rewrites its target file without first taking the target's folder the way ordinary outputs do. Another run writing in that folder, or a file a stopped run left there that could not be put back, can collide with it. Inserting into such a target should be refused with a clear error, and the file left as it was.

GenOutputFile::InsertFile currently resolves the target and insert paths. It then flushes and closes whatever is open and goes straight on to read and rewrite the target. Ordinary output files are probably entered in the run journal before they are written, but this path skips that. So a concurrent run in the same folder, or a leftover that a stopped run could not restore, goes unnoticed. I will call journal_.Enter with Run().FileSystem(), the target path's View() and this object, as outputs do, before touching the target. I do this before closing the current file, so a refusal leaves the open state alone.

On any result other than kOk I count the failure in unopened, set flag to 0 and report an error naming the target. The error says $$INSERTFILE leaves it as it was, and then I return false. Entering the journal may itself fail when the disk is full, so the full-disk test has to accept the journal's "no copy of its hand-written text can be kept" message. A test should check that a target in a folder held by another run is refused and left unchanged.